The file analysis reaches into the key and harmony network directly, so the core analysis always depends on it. Only some front ends want this experimental network. They should turn it on themselves when they start, and the shared analysis should stay independent of it. Front ends that opt in must still show its local keys through the same fields.

Today analyseFile includes the key model header. When choices.keyNetwork is set, it calls keymodel::applyKeyModel; otherwise, if choices.withChords is set, it calls chords::analyseChords. That ties the core file analysis to the network. I want the analysis to go through chords::analyseKeysAndChords (chords/keysandchords.h), passing choices.keyNetwork and choices.withChords. The network is then a model of the local keys that a front end registers. So this header gets an installKeyModel() that registers applyKeyModel as that model. The command and the Python module call it at startup, and the Python module already does so next to registerChoices. I am choosing registration over keeping the conditional in fileanalysis because that conditional is exactly what drags the dependency in.

One edge case: keyNetwork set by a front end that never installed the model. AnalysisChoices says the network applies only where the front end installed it. I should check that analyseKeysAndChords then falls back to the present chords. A test should pin down two things. Installed with keyNetwork set, the network's keys and chords must appear. Without keyNetwork, or with withChords off, the results must match the plain profile path, and the chords must be empty when withChords is false.